When a platform saves the share picture itself and finds no place to write it, the app drops silently to a text-only share. The user is never told the picture was not saved. They only see "Text copied", or the generic "unavailable" message if the text share fails too. The app should say plainly that the picture could not be saved, and whether the text was copied.

Right now `shareResult` catches any exception from the card share as `cardError`, then tries the text fallback. On success, `tell` shows `receiptMessage(receipt)`, which only reports a saved path or "Text copied". On failure the snack bar shows `kUnavailableMessage`. So a "save-failed" error from the sharing plug-in looks like an ordinary text share. I'll catch `ChannelError` separately and note whether its code is "save-failed". Every other error keeps the old path.

I'll pass that flag through `tell` into `receiptMessage` and give it a default of false so existing callers don't change. With the flag set, the message starts with the picture-not-saved sentence and adds "text not copied" when `textCopied` is false. If the fallback throws too, a separate combined message replaces `kUnavailableMessage`. Tests should cover the text copied, text not copied and both-failed cases, and check that a non-save-failed `ChannelError` still shows `kUnavailableMessage`.